A leak checker reports the summary-columns text as leaked memory at process exit. The text is built once and deliberately never freed, because engine threads may still read it during shutdown. That must stay. The checker should stop reporting it so real leaks stand out.

Right now `kSummaryColumns` is a reference bound in an anonymous namespace to a heap string that is never deleted. `TRACE_SUMMARY_COLUMNS` is a string_view built from it. The compiler probably folds the reference away, since it is only read once during initialization. That would leave the view's data pointer, which points into the string's buffer, as the only root. The heap block holding the std::string object itself then has no pointer left to it, so the leak checker flags it. I still keep the allocation immortal, because destroying it at exit could race with engine threads.

My fix is to allocate inside an immediately invoked lambda that stores the reference in a function-local static. That gives the object a named static slot of its own, and the view is built from it. Deleting at exit or using a plain static std::string would bring back the shutdown hazard. Using a static initializer means initialization order relative to `TRACE_SUMMARY_COLUMNS` needs no extra care. A test should check that the view's contents still equal `summary_columns()` and that a leak-checked run reports nothing for it.